The conversion tests leave too much unpinned. Only a few single codes of the terminal character transliteration are checked, so a wrong entry anywhere else in the upper half of the byte range would go unnoticed. The number-field readers have the same gap. Nothing says a plain value like "100" must read as written. Nothing says what happens with trailing white space other than blanks. We want the whole 0x80–0xFF mapping fixed in one readable place. Trailing tabs, newlines or carriage returns should make a field unreadable, because they point to a malformed field rather than padding.

Today TransliterationOfNames walks a short list of (input, output) pairs through ToTerminalChar. Those pairs are the awkward ones: a few Czech letters and a few codes that pass through unchanged. The other upper-half codes are unchecked, and the table behind ToTerminalChar is easy to mistype one slot off. The number tests are similar. NumberFieldsThatRead covers zero padding, trailing blanks, hex prefixes, sign and wrap-around. NumberFieldsThatFail covers stray letters, an inner blank, decimals and a blank before a hex prefix. Neither says which kinds of trailing white space other than blanks are tolerated.

For the table I'd rather not write 128 brace pairs. I'll keep the existing spot checks and add eight rows of sixteen space-separated cells, so each row lines up with 0x80 + 16·row. A cell of "=" means the code comes back unchanged. A single character is its ASCII code. Two characters are a hex byte, which covers outputs like 0xAA and 0xBB that are not letters. That makes the one-versus-two-character rule the only ambiguity, and the size check settles it. Reading cells through an istringstream needs the sstream and string includes. An ASSERT on each extraction catches a row that is short a cell, which would otherwise shift every later expectation silently. Each failure prints the input in hex, as the existing loop does.

For the readers, the intended rule is that only blanks are cut off the end. "12\t", "12\n" and "12 \r" must fail for both Read16 and Read32. The last one matters most: a blank followed by a carriage return must not pass just because the blank gets trimmed first. I'll state the rule in a comment above the loop. Whether the reader currently trims with something like isspace still needs a look. If it does, the parsing code changes alongside this test.

I'm also adding "100" to the good 16-bit cases. It guards against trimming or padding logic that eats significant zeros, which the existing "0012" and "12  " cases would not catch. The test should pin every upper-half mapping exactly, the ordinary reading of a value ending in zeros, and rejection of each non-blank trailing white-space character.